The on-screen tests cannot yet check what happens when the operator clicks the window's close button. We want a test that covers both cases. A close asked during a send like "操作完成" must let the send finish, save its text, and only then close the window. A close asked while idle must close the window at once. Closing mid-operation is where a lost save would hurt.

The X test support can already send a keystroke to a window from a separate client connection. It opens an OtherClient, builds the event, sends it, and then calls XSync, so the program only sees the event when it next runs window events. There is nothing like this for a window manager's close request. I will add a matching helper that uses the same OtherClient pattern and returns early if no display opens. It builds a ClientMessage of type WM_PROTOCOLS with format 32. The first data word is the WM_DELETE_WINDOW atom and the second is CurrentTime. It sends the event to the widget's winId with NoEventMask. This is the real protocol path, which a direct call to close() on the widget would skip, so any hold-the-close logic in the main window gets exercised honestly.

The helper's declaration goes into the header next to SendXKey. The first test sends the close during the 2000 ms sleep and pumps events until CloseHeld turns true. It then checks five things: the close is held, the window is still visible, the save file does not exist yet, the window later closes, and the file reads "AB" with three line writes. The second test sends the close when no handler is running. It expects the window to close right away, no held close, and end_fs_mode.txt to read "0".